Screen refreshes convert too much. After each refresh the changed region always starts at the top-left corner, and a refresh with nothing marked still converts pixel (0, 0). The whole buffer is also copied to the panel twice. Each refresh should convert only the bounding box of what was marked, convert nothing when nothing was marked, and copy once.

Right now `lcd_get_redraw` resets the bounds to 0, and `lcd_set_redraw` only widens them with min and max. So the next mark's left and top stay at 0, and every region grows from (0, 0). Zero means both "empty" and a real corner. When nothing is marked, the (0,0)-(0,0) region still converts one pixel. `lcd_copy_framebuffer` also calls memcpy twice.

I could reset to a sentinel reversed rectangle, but callers of `lcd_get_redraw` would then get odd bounds back. Instead I keep a marked flag. The first mark after a reset sets the bounds directly, and later marks widen them. `lcd_get_redraw` returns 1, or 0 with bounds 0 when nothing was marked. Its return type changes from void, so its callers still need a look. The flag starts true so the first refresh still converts the whole screen. Reversed rectangles are still ignored. With no marks, the buffer is still copied once and the panel is still told. Tests should check that the unmarked return is 0 with zero bounds, that a mark at (5,5) plus one at (7,3)-(8,4) yields exactly 5,3,8,5, that (0,0) keeps its old value, and that the differential reference uses left and top.